When a JPEG is cut short, the JSON dump reports only "Stream read error". The error should instead say what went wrong and where: which segment the file ends in and at what offset. That way a user can see the damage without guessing.

Right now the JPEG header parser throws EReadError with the stream's generic text whenever the marker run runs out. That happens when the length field is cut, when the looked-for data is short, when skipped data runs past the end, when the file is nothing but fill bytes, and also when a segment length is below 2. So the JSON dump of a sample cut to 300 bytes shows "Stream read error" under jpeg.error. The parser knows which marker it was reading and where that marker began, so I plan to have it raise its own messages at each of those points rather than let the stream's generic error through. The messages name the segment and offset, for example "truncated: the JPEG ends inside segment APP13 at offset 298". A length below 2 is not a truncation, so it gets its own "not valid" message. The new texts belong with the other JPEG resource strings.

The JSON test and the text dump's "segment list stopped" line both pick up the new message for the 300-byte sample. The parser test should check the exact text for each damaged case: SOI alone, a cut length, cut data, skipped data past the end, length 1 and length 0, and fill bytes. The offset in each segment or marker message is where the marker starts, so the test should pin that down too.